The start record's "Ver:" field has two problems. The log code reaches into the startup module for the running version, and the log tests can only reach the version formatting by overwriting the application's global version string and restoring it afterwards. A missing or garbled part of the version also leaks into the log as is: an empty version comes out with a blank major number. I want the "major.minor.rrrr" rule to be checkable on its own against a table of inputs. Missing or unreadable parts should count as 0, and the start record tests should stop depending on a fixed version.

Today the log builds the start record with a file-local helper, versionText, which splits modMain::RunningVersion() on dots. It takes the first three parts, puts "0" in for any missing one, and left-pads the third to four digits. Because the helper is hidden and reads the running version itself, the only way the tests can check it is the StartRecordTest fixture. That fixture saves QCoreApplication::applicationVersion, sets it to "2.1.12", and then expects "2.1.0012" in every start record. So the formatting rule is tested only through global process state, and only for one input.

The parts are also copied through as raw text. An empty version string splits into one empty part, so the major number comes out blank and the field starts with a dot. Whitespace or non-numeric text in a part would likewise be written straight into the log. The dependency on startup/modMain from the log code is also awkward. The running version is probably also available from modFileOperationsPart2::RunningVersion(), and the log should read it from there rather than from the startup layer. I still need to confirm that the two agree on what they return.

My plan is to separate the pure formatting from the lookup. A public modLog::VersionText(const QString&) takes any version string and returns the formatted text. Each part is trimmed and read with toInt(), so a missing or unreadable part becomes 0, and leading zeros in major and minor are normalised away. The revision is then padded to at least four digits. rightJustified does not truncate by default, so a longer revision such as 12345 stays whole. startRecord calls VersionText(modFileOperationsPart2::RunningVersion()), and the include switches from modMain to modFileOperationsPart2. I prefer this to keeping the helper private and adding a test hook for the version source. A plain function of its input can be tested with a table and needs no global state at all.

The edge cases to settle are these. "2.1.12" gives "2.1.0012" and "2.7.90" gives "2.7.0090". "1.0.0" gives "1.0.0000". "10.20.12345" stays as it is. "3" fills in the missing minor and revision as "3.0.0000". The empty string now gives "0.0.0000" instead of a leading dot. Any parts after the third are still ignored, as before. toInt() returns 0 on failure, which matches the documented rule that unreadable parts count as 0.

In the tests, the include of QCoreApplication and the save/restore of the application version go away, along with the m_oldVersion member. The start record expectations no longer hard-code "2.1.0012". Instead they build the expected field from VersionText applied to modFileOperationsPart2::RunningVersion(), through a small static version() helper next to online(). Those tests then check that the start record carries whatever the running version formats to. The formatting itself is pinned down separately, so neither test depends on a particular build number.

The new parameterised suite VersionTextTest should list the cases above as input and expected output pairs. That covers padding, an already long revision, missing parts and the empty string. The header needs a doc comment stating the rule: major.minor.revision, revision in at least four digits, missing or unreadable parts counting 0. Callers elsewhere can then rely on it.